The game detail window exposes most of its internals publicly: every control, the replay step, play and stop, the speed list, the kept breakdown, and even a reference to its timer. Its own tests reach straight into these members, so the window cannot be reorganised without breaking them. Only some controls carry object names, so outside tools cannot find the rest. I want the window to keep its internals to itself. Every control, including each speed button and the play timer, should be findable by a stable name, and the replay stepping rules should be testable on their own.

Today DetailWindow has a wide public surface. It offers detail(), breakdown(), hasReplay(), step(), setStep(), playing(), play(), stop(), the Speeds array {1, 2, 4}, speed(), and playTimer(), which returns a reference to a QTimer member. All the control pointers are public as well. The constructor sets up timer_ as single-shot and connects its timeout to setStep(step_ + 1). buildControls names only title, notice, replay, slider, chart, map, cmdPlay and cmdTojir. The window test leans on all of this: it calls w.step(), w.detail(), w.replayPart and the rest directly.

I'll make the header's protected part just hideEvent and move everything else into the private part. That includes hasReplay, setStep, play and stop. The breakdown_ member also goes: showBreakdown takes the Breakdown as a parameter, since the window only draws from it and doesn't need to keep it. The header comment will say the rule plainly: each control's object name is its member's name. buildControls then names them all from one table: replayPart, stepLabel, cmdPrev, cmdNext, playTimer, chartsPart, misses and leftRight on top of the current eight. The speed buttons get speed1, speed2 and so on, built from the speed values.

The timer has to be findable by findChild, so it can't stay a plain member. I'll make playTimer a QTimer created with the window as parent. The header then only needs a forward declaration, and the include moves to the source file. The single-shot setup leaves the constructor, which now only calls buildControls, and moves to where the timer is created in buildReplay. The speed group loses its trailing underscore so that it fits the naming rule.

The speed list and the pacing rule (the player's own wait divided by the speed, stopping at the last click) belong in a small ReplayStepper held as stepper_. Its Speeds also sizes speedButtons. The class comment will point there, which lets the stepping rules be tested without a window. step_ and playing_ stay in the window; I'll comment that step_ is -1 without a replay. I'm keeping setStep's behaviour, which holds the step to the clicks and lets a playing replay carry on from the new step. Where exactly the clamping logic ends up still needs a look.

The window test switches to a part<T>(window, name) helper built on findChild. It checks the shown click through replay->click()->seq instead of step(), and the label text through stepLabel. The edge checks (Right at the end stays on 13, Left at the start stays on 1) fit better in a stepper test, so they probably move there. Opening the window from the history table belongs with the history window's test. In the same spirit, NumberChart's times and slowest sets go private and get object names, and BoardMap's regionText becomes a free helper in its source file.